Kestrune reports problems with its install log and forum files through a failure type called a "write" failure, even when the problem is a failed read. An example is the install log that cannot be read at start-up. The text-file helpers are also kept inside kestrune, and other modcommon-based tools cannot share them. The wanted outcome has three parts: one shared failure type that fits both reads and writes, shared helpers for reading and text, and the same messages users see today.

Today the Installer returns std::optional<modcommon::WriteFailure> from SaveLogChange, Mark, Unmark and ClearLog. The refusal check in Run also wraps a ReplaceRefusal reason in a WriteFailure. InstallLog::Load already has to squeeze a read error into that same type: it calls ReadWholeFile with a reason string and builds a WriteFailure from it. The name is misleading, because the same value travels out of Load, Save, ConvertOldFormatIfWanted and the Installer wrappers. I am renaming the shared type in modcommon to FileFailure rather than adding a second read-failure type. Two types would force every caller that forwards the log's result, such as the Installer methods and the CLI's WriteFailureText, to convert or branch between them, and the fields are the same: path, reason and an optional state.

In this file the change is only the type name in these signatures and the one construction in Run. The behaviour stays as it is: the lock is still taken, m_log is still replaced before saving, and the refusal still returns with false. Elsewhere, the kestrune TextFiles helpers and the ini file's own Trim are replaced by modcommon's IsExistingFile, ReadRegularFile, SplitLines, EqualIgnoringCase and TrimSpaceAndControls, and ReadRegularFile now returns the failure directly. Tests should check that an unreadable log still reports its path with the "could not be read at start-up" reason, and that a refused replace still reports an empty state.